The end-to-end navigation and download tests assume an X session. They drive the mouse with xdotool, find the window on screen from the page's screenX/screenY plus a guessed menu-bar height, and take screenshots of the whole display. On a GNOME Wayland session none of this works. The tests should run there too, so that the shell's navigation policy gets checked on the desktop users actually run: real clicks on the mail link still reach the mail program and are rate-limited, and screenshots still capture the relevant window. A test that really depends on X should say so and be skipped on Wayland.

The mail-link test runs a script that lays out a 200px by 50px link and then works out screen coordinates. It adds the page's bounding box to window.screenX and window.screenY, plus outerHeight minus innerHeight to allow for the menu bar. It then calls xdotool through std::system to move the pointer there and click once, and later ten times with a 30 ms delay. The screenshot helper takes only a file name, so it presumably captures the whole display. The downloads test builds a WindowManager guard, which is an X-only notion.

Under Wayland a client cannot learn its global position, so screenX and screenY mean nothing and xdotool has no display to act on. I won't try to compute coordinates. I'll make the link fill the viewport (100vw by 100vh), present the main window, wait a moment, and click the page itself through a shared input helper, click_page, which can go through xdotool on X and through the Wayland input process on GNOME. The link then gets the click wherever the window sits, and the script only has to return true, which I assert. The burst becomes click_page(1, 10). I'm reading the arguments as button 1, ten times, and I still need to check that against the helper's signature. The window must be presented first or the click could land on another program. The 300 ms sleep matches what the menu tests do after present.

Screenshots get the same treatment. Capturing the whole screen is unreliable on Wayland, so the helper takes the shell and a window label and asks the shell for a snapshot of that window. For the refused navigation the window is "main". For the new-windows test the interesting window is "main-2", the one the page opened on the app origin, so that is the one I pass.

The downloads test tells save dialogs apart by their X window ids, and there is no Wayland equivalent I can query. Rather than half-port it, I'll replace the WindowManager line with ORVIX_SKIP_ON_WAYLAND and give that reason. It still runs under X, and I need to confirm that X runs still bring up a window manager elsewhere, probably in the fixture or the test environment, now that this test no longer builds one.

The expectations themselves stay as they are. One click opens exactly one mailto URL within 10 s. A burst of ten yields between one and three openings. The foreign server sees no requests. Those are exactly the behaviours to keep pinned on both sessions. I'll also update the comment to say the clicks come from "the display server" rather than the X server.